Once the boot loader has identified itself, the flash loader waits for each later hand-shake answer with no limit. If the exchange is switched off, the cable comes out, or the line cannot carry the chosen speed, the window keeps prompting or sits idle until the user presses Cancel, and never says what went wrong.

Each step that waits for an answer should give up after a sensible bound. A few seconds is enough for ordinary answers, but the flash erase needs much longer. When a bound passes, the log and one error box should say which answer did not come. The window should then close, leaving the port closed at the link's speed.

The first prompt should stay unbounded, because the user ends it.

Today `Timer1Timer` moves `bootStep_` forward as the expected bytes arrive. Steps 2 and 3 re-send their prompt on every tick that brings no answer. Step 4 waits for `kErased`, and step 5 waits for `kReadyForSpeed`, without writing anything. Nothing counts how long a step has lasted. The only way out is a refusal, which logs, shows a box, and sets `kCloseStep`, or the user cancelling. A boot loader that goes silent mid hand-shake therefore leaves the window stuck. The data phase already has its own silence watch (`kDataSilenceMs`), so the hand-shake is the gap.

I could count ticks inside the loader, but the tick interval changes: 10 ms while prompting and 100 ms from the speed change. A tick count would then depend on which interval is running. Reusing the data-phase silence idea does not fit either, because one figure cannot serve both a prompt that is answered at once and an erase that may legitimately take minutes.

So I want a bound per step, counted from the moment the step starts, and watched by a separate timer that the window owns. The loader asks the window to watch for an answer and is called back when the watch passes. Steps 2, 3, 5 and 7 get a few seconds. Step 4, the erase, gets two minutes, since a stopped erase would leave the exchange half erased. Step 1 gets no bound. Step 6 gets none either, because the speed change does not wait for an answer.

Every step change should go through one place that also re-arms the watch. That way an answer in time moves straight on to the next step's bound, and entering the data phase stops the watch.

Several edge cases matter. A watch that passes after its step has already moved on must do nothing. Once a refusal happens, the watch has to stop so that a second box cannot appear. Late answers after the refusal must not move the step or cause anything to be written. The next tick then closes the window as after any other refusal.

The box text should name the missing answer. The erase and the new-speed step need their own wording, the latter including the chosen speed. The log line can stay shorter. This means `Refuse` has to accept a separate log line, and new lang texts (28 to 31) are needed.

The window interface gains the watch call. The recording window in these tests therefore has to implement it and keep the current bound, or 0 when the watch is stopped. The real window needs an answer-watch timer that tests can replace, and its tests should fire that timer by hand.

The tests should fix the two bound constants, the bound for each step, and the fact that the first prompt and the speed change leave the watch stopped. They should also cover what the PC has written before the bound passes: step 2 keeps prompting with `0xA2` and step 3 with `0xA3`, while the later steps stay quiet. After the bound passes, they should check:
- the step is `kCloseStep`;
- exactly one error box with the right text and caption;
- the log's last line;
- nothing written on a late answer;
- one close on the next tick;
- `Cancelled`;
- after `FormClose`, a closed port at 38400.

A second test should walk the answers in time, checking that each one re-arms the watch with the next step's bound. It should confirm that the data phase stops the watch and uses `kDataSilenceMs` as the tick interval, and that a late `AnswerWatchPassed` there changes nothing.